On the history window's temperature chart, each drive's line comes with a min/max band. The value axis is fitted only to the lines, so the band's highs and lows can fall outside the axis range and be clipped. The band is there to show peaks and dips, so cutting them off hides exactly what the user wants to see. The axis should always cover everything visibly drawn: every visible line and every visible band, including the band's upper and lower edges. Hidden series should still be ignored, and the attribute chart's axis should keep fitting as it does today.

FitValueAxis goes through chart->series(), keeps only objects that qobject_cast to QLineSeries and are visible, and takes the lowest and highest y of their points. ShowTemperatures adds the per-drive line plus, for points with a range, an upper and a lower QLineSeries that are probably wrapped in a QAreaSeries to draw the band. That area series fails the QLineSeries cast, so the fitting never sees p.Max or p.Min. ShowTemperatures still tracks int low/high from p.Min and p.Max, and ShowAttribute tracks a double high, but neither seems to be read any more. They look left over from fitting each chart by hand and are now dead.

My plan is to make the fitting know about bands rather than patch bounds back into ShowTemperatures, since that would bring back per-chart bookkeeping that FitValueAxis already replaces. I'll move the point scan into a small lambda that widens low and high. The loop will check series->isVisible() on the base series, so a hidden band is skipped just like a hidden line. A line series feeds its own points, and an area series feeds both upperSeries() and lowerSeries(). Qt lets an area series have no lower series. I need to confirm every band built here gets both, because the scan reads both without a null check. After that I'll drop the unused low/high locals in both Show functions. The empty case (low > high) and the raw "%.0f" handling stay as they are.

A test should build a temperature screen where a drive's Max is above, and its Min below, every value on its line. It should then check that the y axis range covers both. A second case hides the band and checks that it no longer widens the axis. The attribute chart's axis should come out unchanged, since it has only step lines.